The main window's form gives its menus, panel and actions names that say nothing about what they do: Pdf1, Dxf1, Print1, Preview1, Sheet1, N1, N3, N4, Help1, Exit1, File1, Panel1, and DxfR12/DxfR2000/DxfReal/DxfPaper. Newer entries such as projectNameAction already use descriptive names. Rename the rest in the same style so the code that wires up the window, and the GUI tests that drive it, say plainly which menu entry they mean. The behaviour of every menu entry, and everything the output tests check, must stay the same.

The output GUI tests drive the main window the way a user does. They find each menu action by its object name through the local `action(...)` helper, then trigger it or check whether it is enabled. Today they ask for "Pdf1", "Dxf1", "Print1", "Preview1", "Sheet1", "DxfR2000" and "DxfPaper". Those strings are the object names from the main window's form. The form is being renamed: MainWindow now connects `ui->pdfAction`, `ui->dxfAction`, `ui->printAction`, `ui->previewAction` and `ui->sheetViewAction`, and passes `ui->dxfR2000Action` and `ui->dxfPaperAction` to `bindDxfChoices`. uic takes each `ui->` member name from the widget's object name, so the object names themselves change. Once the form changes, every lookup under an old name in this test file finds nothing.

The fix in this file is to swap each old name for the matching new one, with no change to what any test checks. I could keep the old object names and rename only the C++ side, but uic does not allow that, and having two names for one action would defeat the point of the rename. I could also hand the test the actions through an accessor on MainWindow. But looking them up by name on the live window is what makes these tests exercise the real menu, so I keep that approach and only update the strings.

The mapping has to be exact, and one name is not a one-to-one swap. "Sheet1" becomes "sheetViewAction", not "sheetAction", because it is the action connected to `SheetOutputs::showView`. "Pdf1" and "Dxf1" become "pdfAction" and "dxfAction", "Print1" and "Preview1" become "printAction" and "previewAction", and the two DXF choices this file uses become "dxfR2000Action" and "dxfPaperAction". The other two choices, R12 and the real-scale one, are not used here, so nothing in this file changes for them.

I still need to check what `action(...)` does when a name does not exist. If it returns a null pointer, a leftover old name in a line like `QVERIFY(!action(...)->isEnabled())` would crash the test binary instead of failing one case cleanly. If the helper asserts or QVERIFYs that the action was found, a stale name shows up as a readable failure. Either way, every name in this file has to match the form.

Other places may refer to the old names and still need a look. `addShortcuts` in MainWindow may reach actions through `ui->`. Other test files may look actions up by string. Settings or saved state might key anything on object names, though probably not. The menu text users see is not part of this rename, so translations and the visible labels should not be affected, but the form itself needs checking that only object names changed.

After the rename the tests should pin down the same behaviour as before. Before the first send, the PDF and DXF actions are disabled. A send sets the status text and enables the PDF action. The sheet view follows sends. Printing asks for the project name once and keeps it. PDF export writes a file, and DXF export writes one after R2000 and paper space are chosen. A DXF with text it cannot encode is refused and names that text. A failed PDF leaves the existing file untouched. Print becomes disabled on the timber frame and enabled again back on the opening frame. If all of these pass under the new names, the rename has kept the menu wiring intact.